The upload-address request currently sends X-device-uid and X-customer-uid headers along with the signed JSON post. The request should identify the device only through its path, using only the client's default headers, so the extra identification headers go away.

Right now GlobalStateUploadAddr… fetches GlobalState, then calls utils::api::post_signed_json with the path and body. It also passes a header list built from state->device_uid and state->customer_uid. The address request already names the device in its path, so these headers repeat that. They probably also don't match what the endpoint expects from this call. The simplest fix is to pass an empty header set, so that post_signed_json sends only the client's defaults. I'll leave a short comment explaining why the call carries no identification headers.

I'm choosing an empty list over deleting the parameter, because other callers of post_signed_json may still need per-call headers. The error propagation for a missing state or a failed outcome stays the same, and so does the to_reply conversion. The caller that builds the path still needs a look to confirm it carries the device identity. A test should capture the outgoing request and assert that X-device-uid and X-customer-uid are absent, while the signing and default headers remain.